When a two-volume card is recovered and the user answers "No" to "Are you satisfied?", the first results are put aside and a second pass runs. If the user later brings the first results back, they must come back whole. Each volume must again appear as its own folder, the first named by its label, with every file reading back byte for byte. This must hold even though the second pass found no volumes. Today there is no test that pins this down for cards with more than one volume, so a regression here could go unnoticed.

The existing test `each_volume_of_a_card_is_copied_into_its_folder` builds a 48 MB partitioned image inline. It has a FAT16 volume of 2 KB clusters labelled "MY CARD" and a FAT32 volume of 512-byte clusters, and both hold the same three paths with different contents. It recovers the image and checks that the tree holds "MY CARD" and "Volume 2". It then saves the checked tree and compares every copy against the builder's `contents()`. The put-aside tests, such as `results_put_aside_come_back_whole`, only exercise single-volume cards.

What I want covered is this sequence. Recover the two-volume image with `RecoverFat`, call `keep_results()`, close the drive, and rerun with only `AutoSize`. That rerun finds no volume. Then `restore_kept_results()` should bring back both folders and both sets of files. The risky part is the first volume: its files must be read from where their chains lay on disk, not relative to whatever the rerun believes. The library side of this probably needs work around how kept results remember volume offsets. I still need to look at `keep_results` and `restore_kept_results` to see what they save about volumes.

Rather than copy the image setup and the verification loop into a second test, I'm pulling them out. A `TwoVolumeDisk` struct owns the paths, both `CardImageBuilder`s, the temporary work directory and the image path. It has to own the builders and not just produce a file, because verification needs `contents(path)` from each one. `build()` returns a bool and logs the error with `qWarning`, because `QVERIFY` can't be used to return a failure from a non-void helper. The caller wraps `build()` in `QVERIFY`. The save-and-compare loop becomes a private member `verify_volume_copies`. It is void, so `QVERIFY` inside it works, but a failure only returns from the helper. The existing test therefore checks `QTest::currentTestFailed()` before going on to its bad-sector section.

Some details to watch. The struct declares `paths` before the builders, though `build()` can iterate it whatever the order of declaration. `build_partitioned_disk` receives pointers to the builders, and the struct's `QTemporaryDir` must outlive every use of `path`. Both conditions hold because the struct is a local that lives for the whole test and is never copied after building. The existing test still needs `first` later, for NOTES.TXT's contents in the failing-sector part, so I bind a const reference to `volumes.first` and one to `volumes.path` as `disk` to keep that code unchanged.

Beyond the test file, the new slot needs declaring next to the other put-aside tests. It must end with `close_drive()`, as the existing test does, so later tests start clean. Any library fix for restoring volumes lives elsewhere and is probably where the real work is.

The new test should pin down several things. The first run's count is twice the number of paths. After the rerun without `RecoverFat` and the restore, `get_total_file_count()` equals that first count again. The tree root names are exactly "MY CARD" and "Volume 2". Every file under each folder copies out identical to what that volume's builder wrote. Using different seeds for the two volumes' contents means a file read from the wrong volume or the wrong offset fails the comparison rather than passing by accident.